When another user on the machine has already created the usual lock folder names, Clerestine cannot lock documents at all. This happens when there is no runtime folder and both the shared lock folder in the temporary folder and the one in the user's cache folder are taken. Every document then fails with "no private folder for the locks of Clerestine can be had". One other account should not be able to stop a user's runs like this. In that case the runs should still find a folder of the user's own for the locks and do the work. Runs that meet there must still keep each other out.

Today DocumentLock::folder tries a list of candidate bases with privateFolder, which accepts a folder only if it is the user's own with mode 0700 and creates it if it is missing. It collects each reason for rejection in problems. When every candidate belongs to someone else, it returns empty with those reasons joined. The names are predictable ("clerestine-locks-<uid>" under fixed places), so another user can take all of them in advance, and then locking fails for every document.

The fallback I want is a folder whose name cannot be taken beforehand: mkdtemp in QDir::tempPath() with the prefix name.mid(1) + "-" and six random characters. A single mkdtemp is not enough, though. Each run would get its own folder, and two runs on the same document would lock in different places and no longer exclude each other. So every run first scans the temporary folder for entries with that prefix and exactly six more characters. It keeps only those that fstatat with AT_SYMLINK_NOFOLLOW reports as directories owned by geteuid() with mode exactly 0700. Of those it picks the oldest by st_ctim, breaking ties by name. It makes a new folder only when none is found, and after making one it scans again instead of using its own, so runs racing there settle on the same folder. I chmod the new folder to 0700 after mkdtemp in case the umask changed the mode. The fallback is only tried when problems is non-empty, that is when the usual names were actually refused.

Edge cases: a decoy with the right shape made by another user is skipped because of the owner check. A symlink is skipped because the stat does not follow it. If mkdtemp fails, the problem gets the pattern and errno, and it joins the other reasons. Names go through FileNameCodec in both directions.

The header comment on folder() has to mention the new fallback. The test where the other user also takes the cache folder should now expect the document to be done rather than failed. It should plant a decoy named like ours but owned by the other user, and check that the folder used is a different one, owned by us with mode 0700.